Some tests promise behaviour we no longer want to guarantee. One pins the exact wording of the single notice that reading a form gives when a body carries file parts, such as "field a, file x.txt, and 2 more files". Another treats a field missing from the submission as passing its length check. Both expectations should stop being part of the test suite.

NotesTheDroppedFilesOnce sends three multipart bodies through ReadForm with a FakeSystem. The bodies are a plain field alone, a file part followed by a field, and two file parts followed by an empty file part. The test expects every notice to be NoticeKind::kFileDropped and matches the detail strings exactly, including "field a, file x.txt" and the "and 2 more files" summary. That ties the suite to one phrasing and one rule: a single notice per body. I don't want those kept as a contract, so I am deleting the test rather than rewording its expected strings. Rewording would just fix a new phrasing in place. The other ReadForm tests, such as ReadsMultipartInBinaryByContentType, stay as they are.

Alongside this, the CheckSubmission case absent_value_fits goes too. Its "g=xx" query never sets f, so it says nothing useful about value length. After removing the test I still need to check whether Part, Body, kType or the notices member of the fake are used anywhere else in this file. If any is left unused, it should go as well, so the build doesn't start warning about dead helpers.